The header comments in the table/dataset interface no longer match the implementation. `DataChange` says `RowsAdded`/`RowsRemoved` are raised only for posted or deleted records. It leaves out the extra row that starting or cancelling an insertion shows or hides. The `displayText` placeholder text for graphic and binary fields is given in the wrong case. The `asInteger` comment says floats are truncated, but they are rounded. Callers rely on these comments, so they need correcting.

This is a documentation-only change to the header. The `DataChange` comments limit `RowsAdded` to a record posted as new and `RowsRemoved` to a deleted record. But `insertRow()` makes an extra row appear, and cancelling the insertion takes it away. A view that listens to these notifications has to know that those two events arrive as row additions and removals too, not as `Reset` or `Values`. Otherwise it may miscount rows. I'll widen both comments to name the insertion cases.

In the `displayText` and `asInteger` comments, the stated behaviour is probably out of step with the formatter and converter. Graphic and binary fields display as "(GRAPHIC)"/"(BLOB)" in capitals. Floating point converts by rounding, not truncation. I won't touch the declarations. I should still check the formatting and conversion code to confirm both facts before writing them down, because the comments become the contract. Tests worth pinning are the exact placeholder strings, `asInteger` on values like 2.5 and -2.5, where rounding and truncation differ, and the notifications from `insertRow()` and its cancel.